The liquid-water pair-distribution test, which expects the oxygens' first neighbour peak at the hydrogen-bond distance of 2.75 Å, is unreliable. Released from the lattice, the water heats far past boiling. At that temperature the peak is broad, and where its top lands depends on the build's floating-point rounding. The test should check water near room temperature, so its result does not vary between builds.

The test builds 216 water molecules on a lattice at the liquid's density and runs briefly. It then averages the oxygen–oxygen pair distribution through the Plotter series, using m_observables.pair_kind_a and pair_kind_b set to c_water, and checks the first peak. Nothing controls temperature during the run. The lattice's stored energy turns into kinetic energy and heats the system to some 850 K. At that temperature the first shell smears out, and the peak's maximum can shift a bin depending on compiler rounding. Widening the tolerance would only hide that, and it would stop testing the hydrogen-bond structure the test exists to check.

I'd rather hold the system at 300 K. I'll call SetThermostat(c_berendsen) before the run and set m_temperature to 1.0f. I take that to be 300 K in the engine's reduced units, but that mapping is worth confirming. This needs the thermostat header included. A Berendsen bath is gentle, so it should cool the early transient without distorting the structure. The expected 2.75 Å peak and the plot interval stay as they are. The comment should explain why the bath is there.